Building a group that contains a PDF plate fails today. The build reports that PDF sources are not supported yet. PDF plates should be built like BMP and JPEG plates: rasterised and appended to the group file. That way projects with PDF sources can be exported in full.

Right now BuildDriver::BuildPlate throws a PlateError for SourceKind::Pdf. Only Bmp and Jpeg reach RasterisePicturePlate. I want PDF plates to go through a rasteriser that takes the page, the target width from the scaling, the rotation and the clip. Opening a PDF needs a pdf::TPDFDocument, and I don't want a new one for every plate. So the driver holds a single document for the whole build, and each plate loads its file into it again. I keep it in a unique_ptr and forward-declare the type in the header, so the header doesn't pull in the PDF code. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The document should exist only while BuildGroups runs. I create it after status.Start and reset it on both the normal exit and the rethrow path. The ClipRect is now built before the switch, since both branches need it. The command test that expected the "not supported yet" message has to change: a PDF group now fails with the rasteriser's own error, which begins with the path and a colon.